Each image format's facts are scattered across the codebase. The registry hard-codes every codec's name, extensions and handlers. The export dialog keeps its own list of format entries and its own list of which formats have an options page. The format-options code keeps a separate table of dictionary options such as WebP and AVIF quality. The check for whether a format writes sixteen-bit samples branches on PNG and TIFF by file type. Adding or changing a format means editing all of these places in step. The goal is for each format to be described once, next to its codec, and for every one of these consumers to derive from that description.

Right now BuildRegistry pushes a long literal list of ImageCodec entries, one per format. Each entry gives a name, a description, an ioft file type, extensions, and the sniff, read and write functions, plus a sixteen-bit reader for PNG and TIFF. The RAW entry gets its extensions from a small parser, RawExtensions, that splits kRawList on "*." and ";". Other things are kept elsewhere: the export combo entries in FormatEntries, the set of extensions with an options page, the dictionary options table in the format-options code, and the PNG and TIFF branches in WritesSixteenBitSamples. These lists agree only because someone keeps them in sync by hand.

The fix is to let each codec own a full ImageCodec description, built in its own source file. The WebP and HEIF ones already take this shape, with designated initialisers carrying exportEntry, exportRank, optionsTitle, options and qualityField. The registry then iterates a VANTREL_FOR_EACH_CODEC X-macro and pushes Name##Codec() for each. The macro list presumably has to keep the current order, because sniffing walks the registry in order. The old code notes that TGA's signature-less sniffer must come after every format that has a signature, and that rule must survive in the macro's ordering. I could keep the literal list here and just extend each entry with more fields. But that keeps the knowledge centralised, far from each codec's reader and writer, and the list is already hard to read.

Consumers get derived views. ExportFormats collects codecs that have both an exportEntry and a write function, then stable-sorts them by exportRank. That preserves the dialog's current ordering: WebP at 16 and AVIF at 17, after the sixteen older formats. The stable sort keeps registry order among equal ranks. ExportEntryExtension moves the "take what sits between '*' and ')' and lowercase it" logic out of the dialog into core. It returns an empty string when either delimiter is missing, as the Qt version did. WritesSixteenBitSamples becomes a call through an optional writesSixteenBits hook on the codec, so PNG and TIFF have to supply PngWritesSixteenBits and TiffWritesSixteenBits through that field. FindDictOption in the format-options code now searches codec options for inDictionary entries.

With the parser gone, kRawList becomes a constexpr const char*. RawExtensionList still returns a const std::string&, so it needs a function-local static string. IsRawFile switches to searching that string. RAW's extensions now have to be produced by the RAW codec's own definition. That needs a look, so nothing is dropped.

Edge cases follow from that. HEIF's export entry names AVIF with "*.avif", while the codec lists .heic and others. The extension pulled from the entry must still resolve through CodecForExtension and FormatOptionsPageFor. Several codecs share a file type (the PNM trio, ICO and CUR), so they must each carry their own exportEntry or none, matching the old list: PPM and PGM are exported, PBM is not. PDF has no reader but does export.

Tests should pin down that ExportFormats produces exactly the previous eighteen entry strings in their previous order. They should check that ExportEntryExtension handles entries with no star or no closing parenthesis. The sniff order should still put TGA last. IsRawFile should accept ".CR2"-style paths and reject extensionless ones. WritesSixteenBitSamples should stay false for codecs without the hook and match the old results for PNG and TIFF. The WebP and AVIF dictionary defaults should still be 80, false and 60.